The image check in verify misreports when the references or output folder hold anything unusual. A dangling link at a reference's name counts as a missing reference. A FIFO there makes the run hang. A tiny PNG that declares an enormous size gets fully decoded. A failed write still leaves the file named in the report, and a failed recording still counts as recorded. Only the first of several write failures is reported. Links inside a checked-out folder are written through. Verify should report exactly what it wrote and failed to write, and should never stall or balloon on a reference file.

Right now `check` calls `fs::exists` once, and that call follows links. A dangling link at the reference's name therefore looks like no reference at all, and the outcome becomes `missing`. Reading goes through `readPng`: it probes with an ifstream and then hands the path to Cairo, which would block on a FIFO and decodes whatever dimensions the header claims. `writeImage` makes parent folders with `create_directories`, which follows links. The copy of the reference beside the report uses `fs::copy_file` with overwrite, so a link at the destination is written through. Every output field (`actualFile`, `diffFile`, `referenceFile`) is set before its write is attempted. `note` keeps only the first problem. When recording, the status is `recorded` even if the write failed.

My plan is to read the reference once, into memory, with `readRegularFile` and a bound. A face's PNG is well under 1 MiB, so 64 MiB is a generous ceiling that still stops runaway reads. Before decoding anything I check the header with `pngSize`. If it isn't a PNG, that goes in the note. If the declared size differs from the drawn one, that is already a difference: I set `sizesDiffer`, write the note from the header's numbers, keep only the actual image and return without decoding a single pixel. Only when the sizes match do I call `decodePng` on the bytes. A reference that can't be read or decoded becomes a new `unreadable` status. Today it is folded into `differs` with every pixel counted as different, which misstates what happened.

To decide whether a reference is missing I'll use `symlink_status`. Only a name with nothing at it is `missing`. A dangling link, a FIFO or anything else falls through to the read, which refuses it and reports it as unreadable.

All writes go through `replaceFileWithin(root, relative, bytes)`, after encoding with `FaceRenderer::encodePng`. Snapshot names may contain folders, and this makes those folders under root without following links, then renames a new file into place. The reference copy changes the most. Instead of copying bytes, I re-encode the pixels I already decoded. That way extra chunks or trailing bytes in a file from a pull request never reach the report folder, and a link committed at that name gets replaced rather than followed.

The single `problem` string becomes a vector, so every failed write is reported on its own line. Two small lambdas, `put` and `keep`, set a field only once its file has been written and otherwise push the error, so the report never names a file that isn't there. When recording, a failed write gives the new `unwritten` status. The caller in the verify command has to change too: it now takes a vector of vectors, and `record` counts unwritten references apart from kept ones and adds ", N not written" to the summary line. `readPng` elsewhere also moves to reading by bytes. In `audit` I'll switch the label to `quotedLine` so a label containing quotes or newlines stays on one line.

Tests should cover these cases. A dangling link or a FIFO at the reference name should end up `unreadable` without hanging. A small PNG whose header declares a different, huge size should become `differs` with the size note and no diff file. A non-PNG file should produce the header note. A link at the output `.reference.png` name should be replaced, with its target left unchanged. Failed writes should leave their fields empty and add one problem each. A failed recording should show up as unwritten in the summary count.